The string builtins copy every text argument into a fresh string before working on it, so a call on a long text always pays for a full copy, even when it only needs one character or returns the text unchanged. I want them to stop doing that. They must also stay correct when the interpreter hands the same slot as both the first argument and the result, and every builtin I touch should be covered by a test for that case.

Today F_string_copy, F_string_char_at, F_string_repeat and Replace each build a std::string from Str(argv, i) before doing anything. That copy is what makes an aliased call work: if the result is argv[0], overwriting the result cannot pull the text out from under the function. The price is a full copy of the input on every call. When Replace finds no match or gets an empty pattern, it copies the text a second time through SetString. I want these functions to read their arguments as std::string_view. That is only sound because SetString copies the new text before it releases the old one, so a view into argv[0] stays valid while the result is written over it. I'll put a comment on the functions saying so.

For the no-change paths in Replace, the cheapest result is to share the argument's buffer by assigning the RValue. That cannot be done blindly, though, because a real first argument has to come back as the empty string, not as the number. So I'll add a small helper that does either.

The test should call each builtin through its f_routine with argv[0] as the result. It should cover the view-based functions, the no-match Replace path including a real argument, and a spread of others: string_delete, string_insert, string_upper, string, real, and max on strings. It should check each output and that g_errors stays empty.